Branch, tag and remote names reach git as bare arguments. A branch called "-f", a branch with the same name as a tag, or names like "-" or "@" can make git read them as an option, as the previous branch, or as a different reference. Then checkout, merge, fetch and clone do something other than what the user picked, or they fail in confusing ways. Each operation the user starts should act on exactly the reference they chose. When a name cannot be used safely, the operation should be refused up front with a plain explanation.

Today the Git class hands names to git exactly as the user or a list supplies them. AppState::startCheckout passes branch and start straight through, and onPressedMerge passes branchName to startMerge unchanged. The only guard is the trailing "--", which stops git from reading the name as a path. Nothing stops git from reading it as an option, as "-" for the previous branch, or as "@" for HEAD. Nothing stops a short name from resolving to a tag that shadows the branch. Clone and submodule init also pass their address or name with no end-of-options marker.

The fix belongs in a small set of name helpers on Git, declared next to the other static helpers, with the bodies kept in a separate file, probably gitnames.cpp. nameRefusal checks whether a new branch, tag or remote name is acceptable and returns the reason as a user-facing sentence, empty when the name is fine. refArgument turns a full ref into its short name only when git would resolve that short name back to the same ref, and otherwise falls back to the full refs/... form. This keeps commands and output readable in the common case and exact in the odd ones. branchRef and revisionArgument map a displayed name to a full ref or a safe revision argument. remoteBranchOf goes through the remote's fetch refspecs, because a local tracking branch can't be derived by just stripping a prefix. branchCheckedOut lets checkout refuse a branch that is HEAD of another work tree.

I could quote every name as a full ref, but plain checkout by full ref detaches HEAD. That is why I add startSwitchBranch, which takes a refs/heads/ name and always ends on that branch. It can check out detached by the exact ref and then attach HEAD to the branch through attachHead. switchTarget keeps the branch between those two steps so the finish handler knows what to attach. The finish has to emit finishedCheckout just as the plain path does, so callers see no difference.

For callers, AppState gains a planCheckout step that works everything out before any git runs. onPressedMerge resolves the full ref and merges its refArgument. Fetching all remotes is refused when a remote name starts with '-' and is at least two characters long. The feature-branch cleanup after a merge then uses the name the user chose, not the merge argument, which may now be a full ref. I also declare featureBranchTest next to stableBranchTest so workflow-based deletion doesn't take release or maintenance lines, or a remote's default branch, for feature branches.

Tests should cover these cases. A branch named "-f" and one named "@" each check out as that branch. A branch that shares a tag's name merges the branch, not the tag. Checking out a remote-tracking branch creates a local branch that tracks it. A branch checked out in another work tree is refused with its message. A remote named "-r" blocks fetch-all with the rename hint. refArgument returns a short name where it is unambiguous and the full name where it isn't.